JSON output today copies string bytes through unchanged, so a name or unit word with a stray or malformed UTF-8 byte produces a JSON file that is not valid UTF-8 and that strict parsers reject. The output should always be valid. A malformed `--unit` word should be refused with a clear message.

At present JsonString walks the text one char at a time. It escapes '"', '\\' and control characters and appends every other byte as it is. Any high byte therefore passes through whether or not it belongs to a well-formed sequence. I plan to decode sequences by the Unicode well-formed byte table. That table rejects a stray continuation byte, a lead byte that cannot start a sequence, a sequence cut off at the end of the text, overlong forms (E0 with a second byte below A0; C0 and C1 are never leads), surrogates (ED with a second byte above 9F), and anything above U+10FFFF (F4 with a second byte above 8F). Each bad byte becomes \ufffd on its own, and a well-formed sequence is copied whole. I do not drop bad bytes, because a visible U+FFFD shows that something was wrong.

The same length routine also backs a public IsValidUtf8, so that SetSurveyOption can refuse an invalid --unit word up front instead of quietly mangling it. The test should cover each failure kind, one U+FFFD per bad byte. It should also check that 2-, 3- and 4-byte sequences pass unchanged, including EF BF BF, and that E0 80 80 is rejected.